The test of what the report tool says when it cannot serve a request is too loose. For each request it checks only the exit status and whether the error stream contains a short expected fragment, so the rest of each message can drift unnoticed. It also does not cover the influence-line options at all: how --influence is requested, what quantities it names, its --path and an unstable structure. I want every refusal's full status and message, plus the mechanism JSON, checked by eye in one reviewable file. The small test projects should be files that can also be opened in the tool.

Today the refusal test builds a table of cases, each holding the arguments, the expected exit status and a fragment that the error stream must contain. It checks the status and the fragment. It checks that nothing was printed when the status is below 3 or is 64, and that "Results of Analysis" never appears. The mechanism JSON is then checked field by field: three rows, joint numbers in order, only the middle joint moving in its second value, and the "Joint 2 Y Translation" text. A fragment check only guards part of a message. The hand-written expected strings, like the usage line and the unreadable-file text, repeat the tool's wording in two places, and the rest of each message goes unchecked.

I'll switch the test to a golden log instead. For each run I write a line with ">" and the arguments, then the status, with ", printed" if stdout is non-empty, then the full error stream. I compare that log, followed by the mechanism JSON of the roller run, against a checked file under tests/reports/golden. That replaces both the per-case expectations and the field-by-field mechanism assertions. A reviewer reads the real messages once, and any change to them shows up as a diff in the golden file. I keep the "Results of Analysis" check per run, with the log attached so a failure shows the context.

Two things in the log would vary between runs or machines. The scratch directory is different on each run, so I replace every occurrence of the beam's parent directory in the error text with SCRATCH. I print only the filename of each argument, which leaves option words and unit specs unchanged and reduces paths to their last part. That includes the /nonexistent/folder/none.str case, which becomes none.str.

The influence options need a project that is stable and simple. I build a beam of length 10 on two members of 4 and 6, with the first support passed in. With "1,1,0" it is simply supported. With "1,0,0" it gets a support that probably leaves it unstable, which covers the refusal for an unstable structure. The runs cover a few well-formed influence requests and --influence without --json. They also cover --path without --influence, --influence with no value, a quantity missing its component, a non-numeric position, a lowercase internal-force name, an unknown kind, a path with an empty member, a reaction at joint 2 (which has no support) and a path naming member 7. The golden file will record whatever the tool does for each one, so I must read it carefully before accepting it.

The collinear truss should become a .str file in the golden folder, read through ReadWholeFile and SourcePath, instead of a raw string constant. I turn the constant into a CollinearTruss() function and update both users, this test and the picture test. This matches the other suites, which are moving their inline projects into .str files at the same time. Reading the file on each call costs nothing that matters here.

While I'm in this file, I'll make the hand-filled results note in the results JSON test harder. It already holds quotes, a newline and a tab. Adding a space and a backslash makes the golden file pin down that backslashes are escaped too.